The list helpers can drop elements by a comparator, but they have no plain ways to get the first element of a possibly empty list, to build a one-element list, or to remove every element equal to a value. There is also no way to pass a string list to C code that wants a null-terminated array of zero-terminated strings in a given encoding. Callers currently write this by hand, and a hand-written version can quietly lose characters or cut a string at an embedded zero. We want these helpers, with a clear refusal whenever the strings cannot be represented faithfully.

The list helpers today cover membership, intersection and comparator-based removal, and the tests exercise removeObjectsInArrayUsingComparator on small int lists. I am adding firstObject, which returns std::optional and gives nullopt for an empty list. I am also adding arrayWithObject and removeObjectsEqualTo, which wraps QList::removeAll. The main addition is cArrayUsingEncoding, which returns std::optional<CStringArray>. The owner type comes from library/CStringArray.h. I still need to confirm that it keeps the byte arrays and a pointer table together, with count() and data() working as the test expects.

The conversion has to refuse anything the C side would misread. For each element I encode with a stateless QStringEncoder. An element fails if the encoder reports an error or if the bytes contain a zero byte. Zero bytes come from a zero character, and from any UTF-16 or UTF-32 output. Some encoders substitute "?" without reporting an error, so I decode the bytes again and require an exact match with the element. On the decoder I set ConvertInitialBom so that a leading U+FEFF is kept when decoding; otherwise a string that starts with a byte order mark would fail the round trip. Returning nullopt for the whole list is better than skipping one element or truncating it, because either of those would give the C side a different list or shorter strings without any sign of a problem.

Edge cases for the test table: UTF-8 with an accented character and an empty string; a leading BOM that must stay as EF BB BF; Latin-1 with é as the single byte E9; and an empty list, which must produce only the terminating null pointer. Refusals: a euro sign in Latin-1, an embedded zero character, any UTF-16 input, and a lone high surrogate in UTF-8. The column stores the encoding as an int because the enum is probably not registered as a metatype.

The test must show that the pointers do not depend on the source. I clear the input list, move the result out of the optional, and reset the optional before reading the pointers. Then I compare count(), each string byte for byte, and check that the entry at index count() is nullptr. For the simple helpers I check that removeObjectsEqualTo removes the value 5 from the existing changed list and leaves the list alone when the value is absent. I also check firstObject on a non-empty list and an empty list, and arrayWithObject with one QString.